After I type a value into a setting that was lost from a damaged settings file, saving still treats that value as lost. The save first reads the file to check it, the file on disk does not have the value yet, and that read marks the value lost again. So what I typed is taken for a loss and the pane reports it as missing. Anything I have typed for a file should count as set until that file is written again, whether or not the file was refused whole. Otherwise the program wrongly warns that typed settings are missing.

Today the lost-value record keeps two maps. `files` holds the places that the last read found lost. `typedInRefused` holds the places the user typed, but only while the file is refused whole. `NoteValueTyped` drops the place from `files` and writes it to `typedInRefused` only if `IsRefused` says so. `NoteValuesRead` inserts every lost read into `files` and never looks at what was typed. So for an ordinary file that merely lost a value, the user types it and it leaves `files`. Then the read made before the save, which sees the old file, puts it straight back.

The cause is that a typed value is remembered only for refused files, and a read cannot tell a real loss from a value that is typed but not yet on disk. I want one `typed` map kept for every file. `NoteValueTyped` adds to it every time. `NoteValuesRead` skips any lost read whose place is in it. `IsLost` checks that map where it used to check `typedInRefused`. `NoteRefused` and `ForgetLostValues` clear it just as they cleared the old map. A read that finds the value present still takes the place out of `files` as before.

The entries have to end somewhere, or a typed value would hide a real loss forever. The right moment is when the file is written anew, because from then on the disk holds what was typed. So I add `NoteWritten(path)`, which erases the file's typed set, and call it from `CConfigFile::WriteWhole` after `RememberWrite`. That is only on success: if the write fails, the typed values stay shielded, which is right because they are still only in memory. Other places that write settings files probably need a look to see whether they go through `WriteWhole`. If one does not, its typed set would linger.

`WriteSettings` currently calls `file.TakeAsTyped()` so that every value of the saved form counts as the user's. That was probably a way around this same problem. With typed values now surviving the check read, I expect it can go. Its other callers and what it marks still need a look, so that nothing else leans on it.

A test should open a file with a lost setting and type a value into its row. It should then run the save path that reads the file before writing it. Before the write, the row must show the typed value and `IsLost` must say false. After the write, a fresh read should find the value present. If it is removed from the file again later, that read should report it lost again. The grid-row helper moves earlier in the test file so `UsblParameterText` can be built on it.